The database layer is slow on row-heavy work. Stores that write one result per space prepare and parse the same SQL again for every row. Every open connection also pays the engine's per-call locking, on each column of each row it reads, even though a connection only ever serves one thread. The equipment booklet build reads many rows and writes results in loops, so this overhead adds up. The layer should offer a way to prepare an SQL statement once and run it many times with new values. Each run should report how many rows changed, and it should follow the same error and busy reporting rules as other writes. Connections should also stop paying for locking they do not need.

Today Database::open calls sqlite3_open_v2 with only READWRITE and CREATE. SQLite's default threading mode then serializes every API call on a connection, so each sqlite3_column_* while reading a row takes and releases a mutex. Our connections are not shared across threads, so I add SQLITE_OPEN_NOMUTEX and leave a comment saying why. That rule now has to hold: any code that hands a Database to another thread would break it. I should check whether any worker thread touches a connection before I rely on this.

For the writes, callers currently go through the Database helpers, and those re-prepare the SQL on each call. I want a small Statement class, a friend of Database, that prepares once under withRetry after ensureOpen and throws DbError with the engine text if preparing fails. Empty SQL leaves m_st null, and I report that as "The text holds no statement". Each run calls checkWritable, binds exactly sqlite3_bind_parameter_count values and fills any missing ones with null, then steps until the statement stops returning rows. A statement that is not read-only bumps m_writeSerial, on both success and failure, so datasets see that something may have changed. On error I reset and clear bindings before throwing so the statement stays usable, and I map BUSY/LOCKED to the usual "Table is busy" wording. On success I return sqlite3_changes. The class cannot be copied, and the destructor finalizes.

A prepared statement only stays valid while the connection stays open and no other file gets attached, because attaching can invalidate the schema. I'll write that constraint in the header rather than try to detect it.

Tests should pin down the following. Exec returns the changed-row count. Missing values bind as null. A statement can be run again after an error. Running on a read-only database throws. Empty SQL throws. The booklet benchmarks should show whether the floor moves.